Two different result structures are both called ResultadoFilial: one for saving and deleting branches in the branch registry, one for the office-or-lane choice in the settings tab. The headers cannot be used together in one source file. Each needs a distinct name.

Today the branch-registry header declares a struct ResultadoFilial, holding ok, mensagem, codigo and a focus flag, returned by grava_filial(Banco&, const FichaFilial&) and exclui_filial. The office tab's header declares another struct ResultadoFilial, derived from ResultadoAba with a fil field, returned by a separate grava_filial taking a Contexto. Any translation unit that includes both headers sees two definitions of one class name. Merging them into one project also risks the same class name carrying two different layouts. The same clash exists between the agreement and subscriber ResultadoExclusao types, so those are being renamed alongside.

I considered wrapping each in a namespace, but renaming is smaller and keeps call sites readable. This struct becomes ResultadoCadastroFilial and the tab's becomes ResultadoEscritorioPista. The two grava_filial functions can keep their shared name because their parameter lists differ, so they remain distinct overloads. Every use has to follow the rename: the definitions, the window's Command2_Click and Command4_Click, and the registry test. A useful check is that both headers compile together in one source file.